The five-element and stem-branch correlation diagram windows each handle their own placement today. Each one reads and writes KIRVO.ini itself and shows its own error messages, and each needs the whole of AppServices to be built. The main window and other windows keep their placement through a shared mechanism, and the diagrams should use it too. Each diagram should still open where it was last kept and remember its placement when it closes. The diagram classes should need only the settings and a way to show help.

Today OpenFiveElementDiagram and OpenStemBranchDiagram construct the window with the full AppServices and pass it to ShowNew, which only shows, raises and activates it. The placement logic lives inside the diagram classes. For the five-element window, the constructor calls RestorePlacement and the destructor calls SavePlacement. Those methods load the ini file under program_folder, read or write a placement section, fit the result to the screen, and report failures through services.interaction(). The main window is moving to KeptGeometry and the window_states() store, so the diagrams should come off their private code path. The diagram constructors will now take SysSettings plus a show_help callback, so something outside them has to do the placement.

I am turning ShowNew into a template, OpenDiagram<Diagram>, that builds the window with services.sys() and a lambda calling ShowHelpTopic on the parent. It asks KeptGeometry for a rect, using the window's DesignSize as the fallback size, and passes it to ApplyKeptGeometry only when one comes back. It then attaches a WindowStateKeeper set to SaveWhen::kItsClose, so placement is saved when the window closes instead of in a destructor. Each opener passes its own KeptWindow key. The stem-branch window probably needs the same constructor change; I still need to check that. A test should open each diagram through its main-window command, move it, close it, reopen it, and check that it comes back at the same geometry. It should also check that a run with no kept state falls back to the design size.